The image writer accepts files from the kernel's own file systems, such as /proc or /sys, as images. These files pass as ordinary files, but they can answer root differently than the user who picked them. The writer should refuse them before anything is written, with a message naming the file and the file system. The target device should be left untouched.

Today openImageFile refuses anything that is not a regular file and names its kind through kindOf. Files under proc and sysfs stat as regular files, though, so they get through that check. I am adding an fstatfs check on the open descriptor against a table of known pseudo file system magic numbers. Checking the descriptor rather than a path prefix also covers links, bind mounts and other mount points. The refusal reads "… ist keine gewöhnliche Datei, sondern eine Schnittstelle des Kernels (proc)" or "(sysfs)", and it comes through the usual "Image kann nicht gelesen werden:" prefix.

In refusesBeforeWriting_data I add one row each for /proc/self/status and /sys/kernel/uevent_seqnum. The row names come from the first path component. /proc/self/status probably reports size zero, and the existing "image-empty" row expects "Das Image ist leer". So the expected message here pins that the kernel-interface refusal fires first. Some containers lack /proc or /sys. For that case, refusesBeforeWriting skips any row whose image lies outside the temporary directory and does not exist.